The canvas's transient interaction state lives on the Project itself: the rubber band, the hovered input and the held modifiers. This mixes what a user is doing right now with the document that gets saved, copied and checked for faults. Move that per-view state out of Project so a project holds only document data, and make every canvas command and the editor widget work against it.

Today Project carries fields such as bandVisible, bandLeft through bandBottom, bandState, hoverInput and shiftHeld. Pointer handlers like LeftPress, PointerMove and LeftRelease read and write them directly, and so do the cut commands. That ties gesture state to the document's lifetime. It also means anything copying or inspecting a Project drags stale hover and band values along. I will put that state in a separate CanvasSession object. Handlers, CutSelectionFromContextMenu and CutSelectionFromEditMenu, and DspEditorWidget's constructor take it as an explicit reference. I prefer that to a hidden global or a session pointer stored on Project, because it keeps ownership obvious and lets tests build a fresh session beside a fresh project.

Every call site needs the extra argument. That includes the test helper Drag and the widget fixture, which now owns a session next to its project. In this file the cut test constructs a local CanvasSession before cutting. Its assertions still check the occupied count, the comment count, the surviving comment text and that ProjectFault stays empty. The link lambda only gets rewrapped. Tests elsewhere should read band state and hoverInput from the session. They should also confirm that a band clears on the next event after an empty release.